The sheet can be built in two ways: from a bare layout result and from a tube sheet as built. The layout-result overloads duplicate the unedited case and let callers skip the as-built data. Pictures, DXF export, the app scene and tests should all work from the tube sheet as built, so every export draws the same sheet.

Today the header declares three SheetOf overloads that take a LayoutResult. They take optional compartments and partition plate lines, and when those are missing they work them out again through PlacePartitionPlates, TubeCompartments and PartitionPlateLines. SheetOf(const BuiltLayout&) already calls the three-argument form with the as-built compartments and plates, then adds tie rods, plugged and dummy tubes when the layout is edited. An unedited BuiltLayout therefore already gives the layout's own sheet, which makes the LayoutResult entry points redundant. They are also a second path that could drift from the as-built one.

I will take the LayoutResult overloads out of the header. The three-argument body becomes a helper in an anonymous namespace, so SheetOf(BuiltLayout) is the only public way in. The condition that the layout was laid out with LayoutDetail::Full moves into the BuiltLayout comment.

Callers then need to change. The picture functions and WriteDxfSheet lose their LayoutResult forms. The LayoutScene constructor that takes a LayoutResult delegates through UneditedTubeSheet, with a BuiltLayout holding only the layout when CircleTable is empty. The tests wrap their layouts in UneditedTubeSheet. The tests should still pin down two things: the holes view the layout's own tube records, not copies, and the extent holds every line, including for a layout with no tubes.